Writing an ALT can't be taken back one step at a time today. Once a write goes into the page file, the only way back is to restore the whole page as it was first read. That is worse with "use for every page", which writes into many pages at once. I want each write, on this page and on the others, to be undoable and redoable as a step. Undo must restore the exact bytes that were there, not something close. If the page no longer holds what the step wrote, because something else changed it, the undo should refuse and leave the file alone.

Today `writeAlt` collects edits for every copy of image i's tag. It checks `mayOverwrite`, sorts the edits by start, then builds the new page in `spare_`, reserving space from the typed value's size times the number of copies. It tracks how far each edit moves what follows so it can shift the image tags and any `<base>`, then notifies `Written` for image i. Nothing keeps what was replaced. The only way back is `putBack`, which restores the first-read text wholesale. That is too coarse for a per-step undo, and it knows nothing of the other pages.

There are cheaper-looking options, and I'm rejecting them. Writing the old ALT back through `writeAlt` would not be byte-exact: the attribute edits normalise white space. Neighbouring removals can also share a space, so re-adding an attribute need not reproduce the old bytes. Keeping a full copy of the page per step would work for one page, but it wastes memory across a site-wide step. It also cannot check that the page still holds what the step wrote. So each write will record its pieces: a position in the old text, the bytes removed and the bytes inserted. A `Patch` can then be replayed forward, or inverted with each position shifted by the net growth of the pieces before it.

To make that work, I'll move the writing half of `writeAlt` into a private `applyEdits` that takes ordered edits and the image to report. `writeAlt` sorts and hands over. A new public `apply` turns a record's pieces back into edits and goes through the same path. The `mayOverwrite` check moves into `applyEdits`, so a replay also asks before overwriting another program's change. The reserve has to come from the summed inserted sizes, since the value is no longer known there. The edit struct moves to the header as `PageEdit` so both entry points share it. Inside the loop, each piece is recorded from `max(e.from, at)` so the shared-space case is captured as actually written. A piece that neither removes nor inserts is skipped. The record goes into `lastPatch_` just before the notice, on the path that writes.

For `apply`, every piece has to be checked before anything is written. Pieces must be in order and must not overlap. They must lie inside the text, and the text must hold exactly the removed bytes there. Otherwise it fails with a reason and writes nothing. An empty record is `Unchanged`. The `Written` notice carries the caller's image, which may be -1, rather than i.

Outside this file, the header gains the record type, `apply` and `lastPatch()`. The session records each write as a step, and the site edits probably return each page's record. Tests should check several things. A `writeAlt` followed by `apply` of its inverse should restore the original bytes exactly, including adjacent copies sharing a space. Re-applying the record should redo the write. `inverse` should place pieces correctly when several pieces change length. `apply` against a page edited meanwhile should fail and leave the file alone. Tag positions after `apply` should match those found by reopening the page.